When a catalogue is opened read-only, some commands that would change it are not held back. Checking the catalogue, updating a volume and verifying a volume should be disabled, with a status tip that says the catalogue is read-only, just as Add disk, Import and Clear already are. Opening a volume's Properties should still show its details, but the name and description must not be editable, and the description field should explain why. Otherwise a user can start changes that a read-only catalogue cannot accept, and gets no clear reason.

The read-only test in this window suite checks four commands: ActionAddDisk, Importfrom1, ActionClearDB and AddDiskFolder2. Each must be disabled and carry a status tip containing "read-only". Nothing is selected in TreeViewM when that check runs. So commands that work on the current volume, such as CheckCatalogue1, UpdateVolume1 and VerifyVolume1, might pass as disabled only because there is no selection. To test the read-only rule itself, I first wait with QTRY_VERIFY until the top node has children, then make the first volume current. After that, only the catalogue's read-only state should keep those commands back. Both the disabled state and the "read-only" status tip then mean something. That means the tree lookup moves up to the start of the test, and the later duplicate lookup goes, because the "browsed" part reuses the same pointer.

For properties, I want to keep the dialog reachable, since viewing a volume does not change anything, and lock only the fields. Disabling Properties1 outright would hide useful information. In the test I set an OnModal handler for TFormProper. It reads isReadOnly on the EditName and EditDesc line edits and the description's tool tip, then rejects the dialog. Triggering Properties1 with a volume selected then has to produce that dialog. I check that both fields are read-only and that the tip mentions "read-only". Using read-only rather than disabled fields probably keeps the text selectable and the tool tip visible.

On the production side, MainWindow probably needs to extend its read-only gating to these three actions with the same status-tip wording. It also probably needs to pass the read-only state to the properties dialog so it locks EditName and EditDesc and sets the hint. Both still need a look. The existing check that ActionScanFolder, ActionSearch, Open1 and Addnewvolume1 stay enabled remains in place, so selecting a volume must not disturb those.